Dumping a stored file that isn't compressed currently reads all of its bytes into memory and then writes them back out. For large images this wastes memory and copying. Uncompressed files should go from the image to disk directly, with the same damage checks and messages as before.

Today readFile does everything in one step. It looks up the hashed name and computes the sector offset. It rejects entries whose bytes run past the image end. Then it reads entry.size bytes into a vector, decompresses when FLAG_COMPRESSED is set, and dumpFile hands that vector to writeFileAtomic. For an uncompressed entry, that buffer serves no purpose. I'll split the lookup and bounds check into a locateFile returning a Location that carries position, entry, offset, status and why. readLocated will do the reading and decoding, and readFile becomes the composition of the two, so existing callers keep their behaviour. I'm keeping the split in the header rather than making dumpFile compute offsets itself, so the bounds check stays in one place.

dumpFile then branches. Compressed entries go through readLocated as before. Uncompressed ones go to a new copyFileAtomic that fills the temporary file from the image fd with copy_file_range. It falls back to a buffered copy on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. writeAtomic gets a Filler so both the O_TMPFILE path and the named-temporary path share the fill step. A short image now surfaces from the copy as "it ends early". The "Dumping" line must still print only after damage checks pass. bytesWritten must count entry size in the direct path. Tests should cover both paths producing identical output, and a truncated image being reported, not written.